The test fixtures create their scratch directories under a hard-coded /tmp path. On systems where TMPDIR points elsewhere, or where /tmp is missing or not writable, the tests fail for reasons unrelated to the code under test. They should use the platform's temporary directory instead.

Right now the CFURLAccessTest fixture's SetUp fills a char array with "/tmp/cfurlaccess.XXXXXX" and passes it to mkdtemp. It then copies the result into mDir, which TearDown later deletes with rm -rf. The CFBundleTest case FolderWithoutInfoGivesAnEmptyBundle has the same hard-coded /tmp path. I want both to ask std::filesystem::temp_directory_path() for the base directory, so they follow the environment's temporary location.

Since mDir is already a std::string, I can build the template directly into it and hand mkdtemp mDir.data(). mkdtemp replaces the X's in place and keeps the length, so the string ends up holding the real path with no separate buffer and no copy. The bundle test gets the same treatment with a local string, and its Open calls and rmdir then use that string. I need to include <filesystem> in both files. To check the change, both tests should still create, use and remove their directories when TMPDIR points to a non-default location.